When an export is aimed at a USB stick that is mounted read-only, or that the user has no permission to write to, the export fails without saying why. Saving a single file or the log to such a medium already names the read-only medium as the cause. An export should do the same, with a cause line that names the drive's path, so the user knows the stick itself is the problem.

When HostFilesystem::openDirectory is asked for a writable directory and the resolved location is read-only, or the handle reports it is not writable, it sets Errors::NotWritable and returns nothing. It does not record a cause, so an export to a read-only stick ends without an explanation. I can't add a cause on every such refusal, though. An export copies categories that may themselves be read-only, and an unwritable folder there just stays uncleared. That is not a failure, so a note there would mislead. I'll call m_platform.notes().noteFailureCause only when resolved->below() is empty, meaning the drive's own top directory is refused. The note will be the platformPath followed by "the drive may not be written to (it is read-only, or there is no permission)". I also need to check that the top-level open is reached before any folder-level refusal in the export path.

The read-only medium test gains a third case. It mounts a read-only tmpfs at the sandbox's stick node and runs "-m export" with ORVANE_UI set to headless. It expects status 0x22 and a cause line for /media/STICK in stderr. Mounting needs root, which the test already skips without.